When an FTP upload fails, the error only goes to the program log. Nobody sees it unless they open the log, so failures go unnoticed. The failure should appear in the main window until a later upload succeeds. It should also appear in the FTP debug window when that window is open.

In this file, the error handler inside PerformUpload writes its "Error %1 %2 in PerformUpload" text to the program log through appendProgramLog and nothing else. The success path shows its notice, logs " FTP Upload success" if mlogftp is set, and re-enables the button bar. Nothing there tells the main window that an earlier failure is over. The FTP event handlers and FTPupload report failures the same way. They are moving to logFtpFailure, which writes to the program log and also raises a standing job failure for job::Ftp, echoing the text to the FTP debug trace if that window is visible.

To keep all FTP failures consistent, I am routing the PerformUpload error handler through logFtpFailure instead of a separate call here. On success I call clearJobFailure for job::Ftp before the buttons come back, so a stale failure doesn't linger. Tests should check that a failure stands after the error path, that it clears after a successful upload, and that the log text stays unchanged.